The C++ sources are wrapped at inconsistent widths. Some statements break early, some run long, and includes are out of order. This makes diffs noisy and the code harder to read. The whole tree should follow one consistent formatting standard with a wider line limit, and behaviour should stay exactly the same.

In this file, kdeReducesMotion builds the kdeglobals path across two lines. gnomeReducesMotion splits its portal Read call so that the arguments hang under the call. Both fit on one line, or break more cleanly, once the limit is wider. The same pattern appears elsewhere. SystemColorScheme wraps its portal call and the portalSettingChanged signature. The tests and the icon generator wrap constructor calls and lambdas unevenly. The icon generator also lists QSaveFile before QGuiApplication. The cause is plain: nothing enforces one style.

I reformat every file under the same settings rather than fixing only the worst cases, so that later formatting passes leave the tree unchanged. I touch only whitespace, line breaks and include order, never tokens. Sorting includes should be harmless here, but I still need to check that no header depends on its include order. There is nothing new for a test to pin down. The existing suite, including the screenshot tests, must still build and pass unchanged, which confirms that behaviour is identical.